The test sources repeat a long block of includes, such as the config and status window headers, the simulator and several Qt widget headers, that the shared test fixtures header probably already supplies. Trim each test down to the includes it actually needs, without changing any test's behaviour.

This test drives one main window through the class and checks the board list's bookkeeping and the acceptance rules of the replies. Its setup comes from support/fixtures.h. Even so, it also includes shell/config.h, shell/frmstate.h, simulator.h, QTest and widget headers such as QLabel, QLineEdit, QPushButton and QTreeWidget. The bench in fixtures probably needs Config, the simulator and the tree and test headers already, so these lines add nothing. They also drift as neighbouring tests change.

The same cleanup is going through the other test files, and I want them consistent. So I'm relying on the fixtures header rather than a strict include-what-you-use list in every file. I keep the headers this file uses directly and that fixtures probably doesn't pull in: texts, vbcolours, QCheckBox, QMessageBox, QPlainTextEdit, QRadioButton, QSignalSpy, QToolButton and QUdpSocket.

One case needs care. Some sibling tests keep shell/frmstate.h where they name frmState. I need to check whether this file touches frmState directly, and if it does, whether fixtures really exposes it. The check is simple: the file must still compile, and every test must keep the same outcome, because nothing here should change behaviour.